The start screen draws its decorative KENO field with a hard-coded count of 70 balls. The chart and other GUI code repeat the same literal. The number of balls in play should come from the single place that defines the KENO rules, so that the screens cannot drift apart.

Today TFStart::paintEvent loops i from 0 to below 70 and draws one small ellipse per number. It lays them out in rows of 14 using i % 14 and i / 14, and picks a yellow or translucent white brush from (i * 37) % 7. The 70 is a bare literal, just like the one in the TFChart1 axis setup. I want both to use kHighestNumber from draws/KenoRules.h, so TFStart needs that include. With the constant at 70, the picture stays the same: five rows of 14.

The row width of 14 stays a literal because it is layout, not a rule. If the highest number ever changes, the grid geometry may need another look. The comment about "20 of 70" also stays as plain text. Any other GUI files that still hard-code 70 probably need the same treatment. A test can only check that kHighestNumber is 70. Beyond that, the start screen should look as it does now.